The demo scene makes no sound on its own. Until something is played, everything is silent, so it gives no sense of a place and does not exercise looping environmental sound. I want the scene to carry a looping water sound placed in the world. It should be loaded with the scene's other in-memory sounds, loop, and be audible only near where it sits. The player also needs to hear it from where they actually stand. Today a character with no model yet is heard from a far-away reset position, and placed sounds are lost.

The demo sounds test pins down what the scene load finds. It expects bank 0 of the pack to hold exactly five samples, in this order: hum, chime, chime 2, step and whoosh. Only the hum is flagged ISND_SOUND_LOOP. The tune streams from its own bank. The scene's groups are the hum, chime, step, whoosh and tune groups. Beyond the entries naming real sounds, the test checks two things: the chime group holds two sounds, and the tune group is XSND_CAT_MUSIC. Nothing here is ambient. The WAV test of the demo run states this outright: it expects silence up to the chime.

I'll add the water as a sixth sample in bank 0, after the whoosh, so the existing indices stay where they are. I'm keeping it in memory rather than streaming it from its own bank the way the tune does. It is a short loop that should sit alongside the other effects, and streaming is for the long music track. The sample record carries ISND_SOUND_LOOP like the hum. Its group is marked both XSND_GROUP_LOOP and XSND_GROUP_ENV_STREAM, and it gets a priority of 80. The test's comment describes that value as the range of 80 units within which the water is heard. The test should compare the group's flags exactly to the union of those two bits, so a stray extra bit is caught. It should also check the six-sample count, the water's slot and loop flag, and that the new group resolves.

A placed, range-limited sound brings out a listener problem. In updateListener, gSnd.playerMat is only copied from the player's model matrix when a model exists. Without one, the matrix stays wherever it was reset. That is probably very far away, so the water would never be heard. When the model is missing but a frame exists, I'll fall back to the frame's transform. The velocity code already reads the frame position, so this is consistent. A zGame test should seed playerMat at a huge value, run one frame with a null model, and check that both playerMat and the listener position follow the frame.

The WAV test must change too. Once the song and water play from the start, the audio before the chime is no longer zero. Instead, I'll measure the loudness over the ten frames before the chime and require it to be clearly non-silent. I'll require the chime onset to be well above it, at 2.5 times. The half-second decay check then compares the values after subtracting that background. Otherwise the constant ambience would mask the ring-out.

The edge cases to watch are keeping sample order stable for the index-based lookups, and the listener fallback when neither a model nor a frame exists. In that case the existing early return or the untouched matrix still applies.